The step table on the PDF test certificate looks cramped. Its columns do not fit what they hold. The step name column takes more than half of each column's width, and the time, on-time and number columns are squeezed. The text also looks oversized for a certificate. I want the table to read cleanly on one page, with smaller type for both heading and rows. Rows should still shrink when there are many steps, and there should never be a second page.

Right now the step table sizes its header from an 8-point bold font and its rows from a 9-point font times 1.3. From those it works out how many rows fit per column at normal size. If the steps don't fit in one column it goes to two. If they still don't fit, it shrinks the row height and scales the font down from 9 points, with a floor of 5. The column widths are fixed fractions of colW: 0.07, 0.54, 0.13, 0.15 and 0.11. The step name gets 54%, while the time and on-time columns, whose headings ("On for (ms)") are wider than their numbers, get little.

I'll lower the base type: the header goes to 7.5 points bold, and the header fill text is capped at 7.5 instead of 8. Rows go to 8 points with a slightly looser factor of 1.35. The scaling fallback has to use the same pair, 8.0 and font(8)*1.35. Otherwise the shrink ratio would be computed against a different nominal height than the one used for layout, and the font would not follow the row height. The widths become 0.08, 0.49, 0.15, 0.18 and 0.10. That still sums to 1.0, so xs[5] still lands at the column's right edge.

Smaller rows mean more of them fit per column, so the switch to two columns and the shrink path kick in later. A test should render a record with many steps and check that the PDF still has one page. It should also check that the scaled font never drops below 5 points. The certificate demo path now writes its sample records only once, which makes repeated renders easy to compare.